The cutting-sheet import does not read back what the export writes. A designation or reference with spaces at its start or end comes back without them, even when the export quoted it so that the spaces would survive. Sizes given in a file unit can also come out one tenth of a millimetre off: "1,005" cm should be 10,1 mm, but it arrives a tenth short. A species cell that says "not specified" with a stray blank is not recognised as naming no species. Round-tripping a sheet should give back the same names and sizes.

Today every cell goes through TrimText, which strips bytes at or below 0x20 from both ends. The quote handling in SplitRecords does not change that. A quoted field loses the blanks written inside its quotes, although the export now quotes a name that has spaces at its ends so that those spaces come back. Trimming is right for an unquoted cell, because that is how a spreadsheet's cell is meant. It is wrong for the part of a cell written between quotes, and SplitRecords already knows where the closing quote falls.

So each Field records that it was quoted, and how many bytes of Text came from between the quotes. I set that right after the closing quote is consumed. A new CellText then gives what the cell says. An unquoted cell goes through NameText. A quoted cell keeps its quoted bytes as they are, and I drop only the trailing blanks of whatever follows the closing quote. Cell returns this string instead of a view of the raw text. Since it now builds a new string, it returns std::string. I drop TrimText in favour of NameText from platform/Blanks.h, which the export and the list lookup also use, so all three agree on what a blank at an end is. FirstControlCharacter moves to the Cp1252 module, where it sits beside the other UTF-8 helpers.

Emptiness still has to mean "nothing but blanks". FilledCell refuses a cell whose NameText is empty but returns the cell with its quoted blanks. The reference is taken only when its NameText is non-empty, and its kept text includes the quoted blanks. A designation that is only blanks becomes the empty designation, which the export writes for a part without one. The check for extra trailing fields and ParseSheetNumber use NameText as well. For comparisons, SheetGivesMaterial compares the species with the "not specified" text through SameName instead of ==, matching NamesNoSpecies and FindOrAppend elsewhere. FindOrAppend now finds a list entry through FindName and appends a new name without its end blanks.

The size error comes from Tenths. It multiplies the parsed double by UnitFactor and then rounds half away from zero. A decimal like 1,005 has no exact binary value, so the product can land just under the half and round down. The comment should promise rounding "on the digits written", which a double product cannot deliver. I could add an epsilon before rounding, but that only moves the boundary. Instead I scale the written text itself with ScaleWrittenNumber, passing the decimal mark found in the cell (',' if present, '.' otherwise) and the factor. That gives an int64 count of tenths. I still call Number(entry) first, so a cell that is no number is refused with the same message as before. The result outside the range of int still gives nothing.

ScaleWrittenNumber needs a look. It must accept the same forms ParseSheetNumber does: at most one mark, blanks around. FilledCell may hand it a cell with quoted blanks inside, so it should tolerate leading and trailing blanks. I should also check what it returns on overflow before I rely on nullopt there.

Tests should pin down several cases. A quoted " Chêne " designation reads back with its spaces, and an unquoted one is trimmed. Text after a closing quote loses only its trailing blanks. A quoted cell of blanks alone counts as a missing value where a value is required, and as the empty designation otherwise. "1,005" cm gives 101 tenths and "28,366" inches gives 7205. A size beyond int gives nothing. A species of "not specified" with a trailing blank still counts as no species.